Values in the settings profile that are wrapped in single quotes, such as banben='1.0', should read back without the quotes, just as double-quoted values already do. A value whose opening and closing quotes differ should stay exactly as written, so nothing is silently corrupted.

The reader already strips a matching pair of double quotes and keeps what is between them, inner spaces included, as the "quoted" row shows with "  x  ". A value with only an opening double quote is returned untouched, quote and all. Single quotes are probably not treated as a quote character yet, so banben='1.0' would read as '1.0' with the quotes. The version check around banben would then see the wrong string. I want single quotes handled the same way as double quotes, with one rule: strip only when the first and last characters are the same quote character.

Testing the last character only against any quote would wrongly strip '1.0" to 1.0. Requiring the same character at both ends keeps mixed quotes as they are. It also needs a length of at least two, so a lone quote is never treated as a pair. In read_data I add a "single quoted" row expecting 1.0 and a "mixed quotes stay" row expecting '1.0" unchanged, next to the existing one-quote case.